Several headers are formatted inconsistently. Some lines run past 100 columns, trailing member comments in neighbouring declarations start in different columns, and the class access specifier sits at a different indent from the rest of the code. This makes the headers harder to read in narrow editors and side-by-side reviews. It also means every later formatter run produces unrelated churn. I want these headers brought to one consistent style, with no change to behaviour, layout or documentation text.

In this header, two member declarations in `Images` go past 100 columns: `enemy` and `shot`, each with its `///<` comment. `enemy` and `shot` have long comments about index layout. In `GameState`, the trailing comments on `running` and `thrustChannel` start in different columns, and so do those on `camera`, `drawnCellX` and `drawnCellY`. The cause is hand formatting that drifted, not a code problem. The fix is a pure reformat to a 100-column limit with aligned trailing comments. That is the style a formatter produces, so future runs stay quiet.

For the over-long `enemy` and `shot` lines I break after the type and put the declarator and its comment on the next line. I don't shorten the comments, because they document the image index scheme (6 × kind + pose, firstFrame plus age modulo frameCount) and are worth keeping word for word. Doxygen `///<` still binds to the member when the declarator starts a new line. Once those two lines are wrapped, `ship` drops out of the aligned block. `explosion`, `ammo` and `indicator` then align as their own group.

The other headers need the same treatment. Over-long doc comments and function signatures get wrapped, such as `dropPowerUp`, `firstFrames`, the `offsetof` static_assert and the lattice comments. The `Ship` field comments get aligned, and `public:` in `Lattice` gets the two-space offset. Nothing semantic may move: no member order, no initialisers such as `drawnCellY = 12` or `camera{0, 0, 800, 600}`, no types. A check should confirm the build is unchanged, that the `Shot`/`Ship` layout static_asserts still compile, and that the formatter reports no further differences on these files.